The Linux build behaves like a program run from its own build folder, not like an installed desktop application. Its window has no icon. It cannot be switched to the whole screen. On high-resolution screens it is tiny, drawn one frame pixel per screen pixel. When no display is available it fails without explaining why. An installed copy cannot find its shared data files, and it has no per-user configuration folder. Paths written in a file are not resolved against that file's folder. The program should install and run properly on a Linux desktop.

The platform interface header declares what every backend provides: creating, showing and destroying the window, setting the title, and reporting screen and client sizes. It also covers path conversion, directory listing and font lookup. It has no way to give the window an icon or to enlarge the frame, and no notion of where an installed program keeps its files. Start-up loads "dravok.dat" by a bare relative name, so it only works from the build folder. platformCreateWindow says only that it returns false on failure.

I will add declarations and document them next to the existing ones. platformSetWindowIcon takes width by height pixels as separate RGB and opacity arrays, matching how start-up passes its icon tables. platformSetPixelScale shows each frame pixel as a factor-by-factor block. platformLargestPixelScale picks the largest whole factor that still leaves a given frame size on the screen. It returns at least 1, so start-up can call it when the configuration asks for automatic scaling. With a scale above 1, platformClientSize, MsgSize and mouse positions stay in frame pixels, so the rest of the program needs no change. The window grows around the client area instead. I am documenting that on platformClientSize and on the scale call.

For files I add platformUserConfigFolder and platformInstalledDataFolder. The config folder follows XDG: $XDG_CONFIG_HOME/program when that variable is an absolute path, otherwise $HOME/.config/program, and false with no home. The data folder is share/program beside the executable's folder, found through /proc/self/exe. It returns false when that folder is missing, which is the build-folder case. platformPathFrom resolves a relative path against a folder that ends in a slash. Empty and absolute paths, including ones starting with a backslash, stay as written. The result is empty when it does not fit. I considered having callers join strings themselves, but the size check belongs in one place.

The platformCreateWindow comment gains two promises. On failure the real window explains itself on standard error, for example when there is no X11 or Wayland display. F11 and Alt+Enter switch to the whole screen and back. That switch arrives as an ordinary MsgSize, and the keys themselves never reach the window procedure, down or up. Swallowing the release matters, or the program would see a stray key-up. The SDL backend, the file helpers, the simulated test platform and start-up all have to gain matching implementations.

Tests should pin down the following. platformPathFrom with empty, absolute, relative and too-long inputs. The XDG fallback when the variable is relative or unset. A scale factor below 1 being clamped. platformLargestPixelScale returning 1 for a degenerate or oversized request.